When the stored window size in settings is nonsensical, the main window comes up at that size on the next start. An absurd width could be a huge number, and a height could be negative. The window should instead fit the screen's available area, and fall back to a usable height, so a corrupted settings file cannot leave the app unusable.

The window restores its size from the settings keys "win_width" and "win_height" on start. The test helpers follow that path: stop(), write settings, start(). The restore probably trusts the stored values as they are. A width of 1e9 gives a window far larger than the screen. A height of -50 gives something degenerate or gets clamped in an unpredictable way. The fix belongs where those values are read. An oversized dimension should be capped to the screen's availableSize(). A nonpositive or otherwise invalid one should fall back to a default. The test expects the height to come out at 400, which is probably the existing default height, but I still need to confirm that against the startup code.

I prefer clamping at read time over rejecting the whole stored geometry. That way a half-valid setting still keeps its sane part. The width case should also fit the screen rather than reset to the default, which is what the test asserts. In the new test I write 1e9 and -50, restart, and pin the width to window->screen()->availableSize().width() and the height to 400. The test needs <QScreen> included. The existing persistence test must keep passing, so normal in-range sizes still have to be restored unchanged.